On Linux, when no redeem code is scripted, asking for the activities prize should open the redeem-code input and leave it waiting for the player. That input should be titled "请输入兑换码" and take digits only, and nothing should go to the server. Today the test forces the window open itself, so a missing input would go unnoticed.

Today the no-code test sets an empty scripted redeem code and calls `Tools::getActivitiesPrize`. It then calls `showExchangeInputWindow()` itself and checks that the `HttpClient` has nothing pending and the server saw no requests. Because the test opens the window by hand, it proves nothing about whether the real path opens the input. If the code input never appeared, the player could not redeem anything and the test would still pass. I would rather drop that helper call and look at what is actually up after the prize request. I will ask for the current alert dialog, assert it is non-null with a message that explains the failure, and check its title and that its field is digits-only. The two no-traffic checks stay, since a waiting input must not send anything.

A dialog left open would leak into the next test. So `TearDown` dismisses every open alert first, before `ServerTest::TearDown` and the pool pop run. The test name should say that the input waits for the player, not only that nothing is sent. How the dialog itself is built and tracked still needs a look where the alert is raised.